Director::setContentScaleFactor refuses any factor below 0.125 or above 8. That blocks some legitimate but unusual scales for displays or offscreen rendering. The guard should accept a much wider range and keep rejecting only values that would size glyphs, textures and the statistics without bound.

Today setContentScaleFactor accepts a factor only if it is at least 0.125 and at most 8. Anything else is logged as refused and ignored. The check is written as a negated range test, so NaN fails both comparisons and is refused too. The real danger is 0, NaN and the infinities, which would size glyphs, textures and the statistics display without bound. The current window is far tighter than that danger needs and probably turns away usable scales. I keep the same negated-comparison form so NaN stays refused. I widen the bounds to 0.01 and 100, which still rules out 0 and both infinities. I also rewrite the comment so it names those values as the reason for the guard.

The refusal log prints the bounds through %g, so the message follows the new values with no edit. Tests should pin down the accept and refuse behaviour. 0.01 and 100 are accepted. 0, negative values, NaN, +inf and -inf, and values just outside either bound are refused and leave the previous factor in place. Any existing test that expects 0.125 or 8 to mark the edges needs updating.